After switching the program's language from English to German, the configuration box still shows the English placeholder text (for example the English form of "von Maschine") instead of the German one. The shown configuration name should follow each language change and appear in the newly chosen language. Stale text in the wrong language is confusing and looks like a bug.

When a language is chosen, OnLanguageChosen stores the index, commits the pages, saves the language name and marks a restart. The same controller is then shown again in a fresh window. The configName field still holds the placeholder as translated into the old language. On the next showing, InitWindow translates that text from the German source. An English string has no entry there, so it stays English. The fix is to store the German source text again before the switch: if configName equals Translate(" --- keine ---") or Translate("von Maschine") in the current language, I set it back to that German original. The next showing then translates it properly. I want this in the controller and not in the window code, because the controller outlives the window across restarts. A name the user typed is a real name that matches neither placeholder, so it is left untouched.

The test loads the language files from the build folder. It sets English, puts the translated "von Maschine" into configName and calls InitWindow, then checks that the text really differs from the German. It then chooses German through OnLanguageChosen, sets German, calls InitWindow again and expects "von Maschine". A guard object restores German afterwards so other tests are not affected.